After the mobile import stores many activities, they have to appear in the activity list. Today the data layer can only read a stored activity back one id at a time: one parameterised query, opened and closed, per row. For an import of hundreds of records that means hundreds of round trips and a list that fills row by row. I want the whole batch of just-stored activities read back in one pass, with the same columns as the list, newest start time first. The list can then take them in together.

Right now `readActivity` binds `:id` on `rowQuery`, opens it, copies every field of the single row into name/value pairs when the result is not empty, and closes it. The selected columns and joins come from `listColumns[0]` to `[4]`, so a row read this way has the shape the list needs. The gap is a bulk version. Calling `readActivity` in a loop works, but it costs one query per activity. The buffer side now has `InsertBuffers`, which fires `BeforeScroll` once for a whole set of records, and it needs a data source to match.

I'll add a second prepared query built from the same `listColumns` parts as `rowQuery`. Its only difference is the condition `a.ID >= :first and a.ID <= :last` and `order by a.StartTime desc`, which is the list's own ordering. `InsertBuffers` puts records at the front in the order given, so they arrive sorted the way the list shows them. I read the range only forward, once, so the query can be `UniDirectional(true)`. The loop is Open, then while not `Eof`, copy the current row and `Next`, then Close. I'll move the field-copying into a small helper in an anonymous namespace so both readers share it and `readActivity` keeps its behaviour. A bounded id range fits because the newly inserted ids are probably contiguous. The import side still needs a look to confirm it allocates them that way. Otherwise unrelated rows inside the range would be picked up.

Edge cases: an empty range, or `first > last`, gives `Eof` right away and an empty vector. `InsertBuffers` returns early on an empty input, so nothing fires. A test should insert several activities with mixed start times, read their id range, and check the count, the descending `StartTime` order, and that ids just outside the bounds are excluded. It should also check that an empty range yields nothing and that `readActivity` still returns one row or none.